Some transfer failures still come out in the transfer library's English, or get lumped under one vague word. Every way a transfer can fail should be told in Japanese and by its kind. Then a user can tell an unreachable server, a timeout and a broken answer apart.

Today downloadFailureWord holds its own switch over DownloadFailure and maps each kind to a Japanese phrase. The enum lives in the download header and is coarse. For example, a connection refused, an unresolved host and a timeout before connecting all become NoAnswer. The curl mapping in finishTransfer is rebuilt as failureOfCode, which splits these into NoHost, NoConnection and TimedOut and handles more curl codes, including the SSL ones. Other transfers probably need the same words too. So I am moving the enum into a shared transfer_failure header and putting the wording in one transferFailureWord. downloadFailureWord then only forwards failure, status, certificate and the decoded host.

One thing to check: the old Certificate branch passed visibleText of the host to certificateFailureWord. Now I hand over the raw decoded host, so transferFailureWord has to apply visibleText itself. Tests should drive real failures through the window against a real server: a refused port, a 503, an HTML page, binary bytes and an empty body. They should then assert that every word reads in Japanese with no Latin letters except "HTTP". Codes that no test server can produce should be checked by code directly.